The CHM export builds its pages one after another on a single thread, so large help projects are slow to export. Page building should use every core, while the files handed to chmcmd stay byte-for-byte the same as a single-threaded build produces, whatever the thread count.

Today the page builder returns each page as one finished QString, and picture files go straight into a picture folder while the page is being built. That ties building to writing and keeps the work serial. My plan is for each page to come back as byte pieces, picture slots and picture files. Then pages can be built in parallel, and one thread writes them out in order and picks names for pictures that are shared.

The danger is any difference between a parallel run and a serial one, such as picture names assigned in a different order or pieces joined differently. The test should export a varied project twice, once with SetPageThreads(1) and once with 4, capture every file that chmcmd would receive, and require the two sets to be identical. The project needs enough topics to matter. It needs nested chapters, web links and empty topics, links of every kind, and pictures in PNG, JPEG and a format that gets converted to JPEG. I add a fixture helper for this varied project and a FilesBelow helper that maps relative path to bytes. A size check of more than 100 files makes sure the comparison is not trivially empty.